Two print tests each repeat the same steps to check that a printed PDF matches the expected printout: page count first, then each page's visible lines. When they fail, a whole-list comparison makes it hard to tell which page differs. I want one shared check that points at the first page that differs.

Today the support header exposes two poppler helpers, pdfPageCount and pdfVisibleLines. Each test calls both, compares the count with expected.pageCount(), and does a QCOMPARE of the whole text against visibleLines(expected). That sequence is copied in both tests. A failing QCOMPARE on nested string lists prints little that shows which page differs. I'll fold it into one function taking the PDF and the RecordingSurface. It returns false with a readable *error: either "N pages, not M", or the page number with the shown and expected lines. The two tool wrappers then go into an anonymous namespace and off the header. That removes the temptation to compare piecemeal again.

Edge cases: a tool failure keeps the tool's own error. If pdftotext yields fewer pages than expected, I must guard the index and fall back to text.value(page) so the message shows nothing rather than crashing. The page-count check runs first, so that should be rare.

One test also checks that the last page contains "TG16 Total = 110", and it read that from the PDF text. With the text now inside the helper, it has to read visibleLines(expected) instead. Once the page comparison passes, the two are equal, so the check means the same. Both tests switch to QVERIFY2 on the new call. I also move the fixtures include into sorted order.